Reading a session window that starts late in a long session goes wrong. Before the window, the reader follows the boxes for only a fixed lead-in time and skips everything earlier unread. So a box whose framing or last time stamp was set before that lead-in begins the window in a different state from the one a full replay has there. The reader also has to hide start notices to paper over this. A window should begin exactly as the whole replay has it, however far into the session it starts, and getting there should stay fast.

On its first Read, the reader calls PassOverBefore with `fromUs - kLeadInUs`, which is 60 seconds before the window, clamped for INT64_MIN. It then plays the lead-in through HandOutChunk and SeedBox with no observers, while counting the bytes fed per box in `fed`. When the first chunk at or after `fromUs` arrives, it builds a `ranBefore` flag per box from `fed` and `replay.passedOver(box)`. Stretch uses those flags to drop event kind 4, the start notice the library gives at a run's first event, for boxes that ran before the window. This is a guess about history. Anything that mattered more than 60 seconds back is gone: a box state record, a partial frame, the last stamp. The stretch then starts from whatever the lead-in happened to rebuild, and the filter only hides one symptom of that.

No fixed lead-in is long enough, and a longer one just costs more reading. I would rather pass over everything before `fromUs` and reconstruct each box's state at that point directly. While passing over, the reader is in a seeking mode. In that mode, a State chunk is not seeded into the framing. It is remembered per box as the replay position where it appeared plus the state itself. When the first stretch begins, I reset the library's boxes with FreshBoxes, open every box in `SessionBoxes(*r.replay).all`, and start a fresh Framing. For each box I ask the replay for `StateAt(box, at, known)`, which works the state out from the box's last bytes before the window, starting from the remembered state record when there is one. I copy its stamp into `r.state[box].stamp` so the collector continues from the right time, and I seed the framing only when the state is not Fresh. With the library's boxes restored this way, the start-notice hack should no longer be needed. `ranBefore`, `fed` and the two-argument Stretch constructor all go. I still need to confirm that the library does not emit a spurious kind-4 event after this restore.

Passing over has to be cheap, since a late window can skip millions of records. That is what the index reader's new in-place pass-over is for: it consumes whole chunk records straight from the stream's read-ahead and tracks bytes per box and the last time. I expect PassOverBefore to use it, so that each box's position and bytes are known for StateAt. It is worth checking that the limit it stops at, `room[box]`, lines up with what StateAt needs to read back.

There are several edge cases. When `fromUs` is INT64_MIN, nothing is passed over and seeking stays off, so a whole-session read behaves as before, seeding State chunks as they arrive. A box with no state record before the window keeps the default Known, at 0 with a default state, and I set its `box` field before calling StateAt. A box that never ran comes back Fresh and is not seeded, though its stamp is still copied. Only the first stretch enters this way. Later Read calls continue from live state because `seeking` is already false. While seeking, State chunks that reach the loop rather than being skipped must be recorded, not seeded, which is why that branch comes before the ordinary State branch.

The library's global Boxes are set from `*r.boxes` at the start of each Read. Resetting them inside EnterFirstStretch therefore affects only this reader's copy, but I should check that the copy back at the end of Read still happens.

Tests should cover these cases. A window starting long after a box's last state record, well beyond a minute, should produce the same events, stamps and summary as the matching slice of a full replay. A window in the middle of a box's run should produce no extra or missing start notice. A box with no bytes before the window should start fresh. A read from INT64_MIN should be unchanged. A stretch read in several consecutive calls should match a single read.